The serial settings window shows the port currently in use in place of the port the settings file names. Saving then writes that port back, so the configured choice can be lost without anyone picking another. A configured port that is unplugged at the moment is not offered at all. Wanted: the list still offers the detected ports and the port in use, and the configured port stays visible and selected, clearly marked when it is not present, so that saving keeps it. Also, when saving fails, the error should name the settings file and the reason, not only give a generic line.

Today `MainWindow::openSettings` overwrites `setup.settings.serial.port` with `ctx_.settings.currentPort` before opening the window. `SerialPortSettings` then fills `portList_` from `PortChoices(detectedPorts, settings.serial.port, portFolders)`. `MatchSettings` selects the entry by text, and `chosenSettings` reads `currentText()`. So the window never sees the configured port. It sees the port in use, and saving persists that. If the configured port is unplugged, nothing in the list stands for it. With no selection, the port in use is what gets saved.

I want to keep the two ports apart. `SettingsWindowSetup` gets its own `currentPort`, and `openSettings` fills that field and no longer touches the settings copy. `PortChoices` is built from the detected ports and the current port, as before. If the configured port is not empty and not among those choices, I add one more entry for it, with a "not present" mark on its label. The marked label is no longer the port name, so matching by text would break. Each entry therefore carries the real port name as item data. `MatchSettings` uses `findData`, and `chosenSettings` reads `currentData()`. One could strip the mark from the text instead, but data keeps the label free for display and avoids string surgery. `std::find` needs `<algorithm>`.

There are some edge cases. An empty configured port adds nothing, so selection stays -1 when nothing matches, as before. A configured port that is present, or equal to the port in use, is not added twice, because the check is made against the full present list. When nothing is selected, `chosenSettings` keeps the port from the settings, as before. For the save failure, `SaveSerialSettings` has to report why it failed. I use the result in the `if` initializer and add `settingsPath` and `SaveErrorText(saved)` to the message. The save function and its result type need matching changes elsewhere, and the main window's connection list probably needs a look to offer the port in use the same way.

Tests should pin down several things. An unplugged configured port appears last, with the mark, and is selected. Saving without touching the list writes the bare port name, without the mark. A present configured port appears once and unmarked. The port in use shows even when the start-up search did not find it. A failed save reports the path and the reason.